Across the range of window sizes, from the smallest allowed to the full screen, parts of the main window get cut off. In the full-screen voltmeter layout a thin sliver of the graph still shows at the edge. In the graph-plus-voltmeter layout, on taller windows with larger fonts, the channel captions (such as "V2=EA1 ±2.5 V") and read-outs get clipped in their fixed-width column. On the narrowest window the last tool-bar button, "Quitter", slips behind the overflow arrow. Long status messages should never push the window wider. Every caption, read-out and button should stay whole at every size.

Today AppliqueEcran sizes PanelCommande to the window width minus kResteGraphe for the voltmeter full-screen layout. That deliberately leaves a few pixels of the graph visible, which is the sliver users see. It never hides PanelCourbe in any layout. I would rather hide PanelCourbe in VoltmetrePleinEcran and let the column take the full width, keeping kLargeurMode as the floor. Since the curve panel is now hidden in one layout, the other two layouts must show it again explicitly. Otherwise switching F6 then F5 would leave the graph gone.

In GrapheEtVoltmetre the column is fixed at kLargeurCommande. MiseEnPageAfficheurs grows the fonts with the window height, so the captions overflow. Once PanelVoies->Applique has set the fonts, I want the channel part to take the larger of its old share (kLargeurCommande minus kLargeurMode) and what the panel reports it needs. PanelVoies gets a LargeurNecessaire that measures the visible boxes' titles and widest read-out in their current fonts. The mode column stays at kLargeurMode. Doing this after Applique matters, because the measurement depends on the fonts just set. This only applies in that layout: full-screen voltmeter already spans the window, and in full-screen graph the column is hidden.

resizeEvent currently pins status panel 0 to half the window. That goes away, because the status bar now gives panel 0 the stretch and an Ignored size policy, with the full text as its tooltip. In its place I clamp the tool buttons. Each one except EnregistreBtn ("Acquisition", the widest) and Qt's qt_toolbar_ext_button gets the smaller of kLargeurBouton and an even share of the room left after "Acquisition". The count of the others subtracts two from the direct-child buttons and is kept at least one, so the division stays defined. The 8 pixels reserved for margins is a guess I will need to check against the real tool-bar style.

Tests should pin several things down. In the full-screen voltmeter layout, PanelCommande's width equals the central widget's width and PanelCourbe is hidden. In the graph-plus-voltmeter layout, PanelCommande's width is 128 plus the larger of 128 and LargeurNecessaire. At the 550x380 size, some middle sizes and the maximum size, ExitBtn must stay visible and no visible group box's caption may be clipped. Because the column widens before its boxes do, those checks have to wait on a later layout pass. Hidden boxes must also be skipped in the stacking-order test.